The bridge script we inject into pages still has the host's message size and depth limits, and the matching error texts, baked in. The host now reads only the head of each call and answers the error itself, so this second copy in the page adds nothing. It can also drift from the host. Rendering the script should fill in the bridge key and nothing more.

Today render_bridge_script fills two placeholders in the script template. One is the key, as a JSON string literal. The other is a JSON object built from max_message_size, max_message_depth, message_too_large and message_too_deep, which is why this file includes message.hpp. So the page checks size and depth on its own before sending anything. The host is moving to reading just the head (key, document, url, cmd, callback, error) and stopping there, and the payload comes last. Oversized or too-deep messages are then answered from the host's side. The page-side check is redundant, and this is the only reason the script renderer depends on the message limits.

I'll drop the limits placeholder, the JSON object and the message.hpp include. The key is still written as a nlohmann::json dump, so the script never depends on Z85 having no quotes or backslashes. The template must lose its __ZEVURIR_BRIDGE_LIMITS__ placeholder and whatever script code used those limits. That still needs a look, since a leftover placeholder would end up in pages as raw text. A test should check that the rendered script has the key as a quoted literal and no placeholder text left over.